Listing a folder is done in more than one place. Each place has its own loop over the folder's entries, and each skips "." and ".." its own way. The file-identity type and its lookup live in the folder header, so any code that only wants to compare identities has to pull in the whole folder machinery.

I want one folder class to be the only way the program lists a folder. It should also cover three needs: listing every name, checking whether a folder is empty, and opening a folder by a path relative to one already open. File identity should stand on its own.

The header currently declares `FileIdentity`, which holds a device and an inode and is compared with `==`. It also declares `identityOf`, and it includes `syscalls.h` although nothing in the header uses it. `Directory::read` builds its own listing: it calls `openAt` on ".", then `fdopendir`, then a `readdir` loop that skips dot entries and transfer temporaries. Other code that needs a folder's names, or needs to know whether a folder is empty, probably repeats that loop. I will move identity into its own header and put one shared walk over the entries, `forEachEntryUntil`, behind `read`. On top of the same walk I add `names()`, which returns every entry except "." and "..", and `hasEntries()`, which stops at the first entry. I also add an `open` overload that takes a folder descriptor and a relative path, follows links, and reports errors as "openat".

Identity now carries more than it did. For a folder's own identity, callers must use `sameFile()` and not `==`, because a folder's times change as its entries change. So the excluded-folder check in `Level` has to switch to `sameFile`. `identityOf` gains a variant that does not follow the last link. The header swaps `syscalls.h` for `unique_fd.h` and `file_identity.h`, so every file that relied on getting `syscalls.h` through this header now has to include it directly. Any remaining ones still need a look.

Tests should pin down the following:
- `names()` includes transfer temporaries, pipes and dangling links, but never "." or "..".
- `hasEntries()` is false for an empty folder and true when it holds a single entry.
- `sameFile` still holds for a folder after an entry is added to it.
- The relative `open` reaches a folder through a link, and fails with `ENOTDIR` on a file.